The simulated client library has no alarm plans. The alarm configuration page and the plan wizard have nothing to list, open or save, and the seeded demo site carries no example plans. A plan should have a name, a time template, an enable flag, an alarm-sound flag, a content text and a remark. Each plan holds rules that tie one alarm source to its trigger actions: live view, PTZ preset, alarm output, alarm-to-wall tasks and texts. Rules should also carry the action kinds the client never edits and keep them untouched, so a round trip does not silently drop data.

The bean header already defines the alarm source bean, a base link-action class and a live-view action. It ends the existing action set with a plain text bean, and the mail-notice bean comes after it. It has no type for a whole plan, for a rule, or for most action kinds. The service facade needs to grow plan calls: list, get, add, modify, delete, enable, a name check and template lookups. The UI, the seed code and SimControl also need shared value types to pass around, so the types belong here beside the other alarm beans.

I am modelling the data in layers. A short info class holds what the plan list shows: id, template id (-1 when the template was deleted), enable, sound, content, name and remark. The full plan bean derives from it and adds a list of rules. A rule has an id (-1 for a rule the client just made, whose id the library assigns), a source bean and an action set. The action set holds eight lists. Wall tasks carry a task id and a play time defaulting to 60 seconds. Preset and switch actions carry a channel plus a few number and text fields the wire form probably has. The tvwall and DX-tvwall kinds get only reserved fields, and the store kind gets no fields at all. Separate typed lists seem better than one generic list with a kind tag: the seed code and the wizard can push a live or switch action directly, and the order and content of each kind stay exactly as given.

The defaults matter. The seed builds rules by filling only the source and one action, so every other field must come out with a sensible value. The plan name must be 1–64 characters, and content and remark at most 128. Content stores its tokens as "${0}" through "${4}"; I am writing these limits into the field comments. Reserved defaults such as -1 on the switch bean are kept as they are, not tidied.

Other work goes with this: the AlarmPlans storage module with InsertPlan, the new facade methods, the seed routines and SimControl's bulk plan seeding. Tests should check that a plan comes back with all eight action lists intact, including the kinds the client never edits. They should check that rule ids are assigned on add, and that a rule left out on modify is removed. The page walk should open the plan page, the wizard for a new plan, and the wizard for "Lobby Motion".